When the program starts on a desktop that runs a StatusNotifierWatcher, the toolkit's tray icon appears first and is torn down a moment later, when the watcher answers on the session bus. That teardown races the X11 tray embedding the icon, which can produce X errors and a flickering or stray icon. The icon should appear only once it is known which kind to show. Separately, tray menus built while a device was present must do nothing harmful when an entry is chosen after that device has gone, and the exported menu should not keep showing devices that are gone.

Right now the VelTaskbar constructor calls ShowIcon(false) straight away and only then creates the StatusNotifierWatch. On a desktop with a watcher, the toolkit icon goes up, and as soon as the bus answers, FollowWatcher switches to a StatusNotifierItem and the toolkit icon is removed. On X11 that removal can land while the tray is still embedding the icon window, which is exactly the race I want to avoid. I could trap errors around every RemoveIcon and leave the rest alone, but that still flashes an icon that means nothing. It is better not to show anything until the choice is made.

So I'll hold back the toolkit icon until the icon is decided. The constructor starts a one-shot timer of IconDecisionMs (1500 ms) in place of showing the icon. The first answer from FollowWatcher stops that timer and decides. If the bus stays silent, the timer's handler falls back to the toolkit icon. ShowIcon returns early while m_iconDecided is false, so blinking before the decision does not sneak an icon in. A watcher can still appear later and take over from a toolkit icon that is already showing, so a real teardown can still happen. For that case RemoveToolkitIcon wraps the removal in an XErrorTrap that stays alive for TeardownGraceMs (2000 ms), and OnTeardownGraceOver drops the trap when that time is up. The destructor stops both new timers and goes through RemoveToolkitIcon too.

The second problem is menus outliving the device records. An X11 popup keeps handling events after the device list has changed, and the exported menu waits to be rebuilt. VelMenuTaskBar holds a raw const VelDevice pointer for the lone device, and that pointer can dangle. It will keep the lone device's MAC and look the device up when the title is chosen. On the taskbar side I'll record the MACs the exported menu shows in m_exportedMacs. ExportedDeviceGone can then tell when one of them has left the list, probably so that the menu gets rebuilt even when the text it shows would hide the change. I'll also switch the click handler from left-up to left-down, most likely so the menu opens on the press the way trays usually expect.

There are some edge cases to handle. A watcher that answers "absent" before the timeout must decide for the toolkit icon at once, not after the full wait. Blinking calls SetIcon repeatedly, so I must count only real put-ups, meaning the times when IsIconInstalled is false. The destructor may run while the decision timer or grace timer is still pending.

The tests need hooks that don't change behaviour. IsIconDecided and ToolkitIconsPutUp show whether the toolkit icon was ever shown on a desktop with a watcher (it should be zero), and that blinking does not count as a new icon. LiveMenuCount lets a test check that popups and exported menus are released.

The tests should pin down a few things. With a watcher present, the toolkit icon is never put up and the item appears after the decision. Without a bus answer, the toolkit icon appears once after the timeout. A later watcher tears the icon down without X errors. Each entry of a menu built while its device was there does nothing when chosen after that device is gone, covering the lone device's title, Web Access, Connect manually, and the no-volume and can't-list entries, in single-device and multi-device layouts.